Today the engine writes each generation's record into one buffer of its own, and an observer that wants to keep every generation, like the window's replay or a benchmark, has to copy it out. It should be possible to have records written straight into the observer's own storage. This cuts copying and allocation per generation. The test observer has to follow the new interface.

At present the engine asks the observer once, through QuerRegistro, whether to record at all. It then fills a single TRegistroGeracao member, clears its Passo after each Avaliada returns, and hands a pointer to the observer. Anyone keeping history copies the whole record every generation. The interface is changing so that the observer hands out storage for each generation through OndeRegistrar(geracao). The engine asks for it before making the generation and clears only Passo, keeping the allocations. A nullptr reply means no record. I prefer this to keeping a yes/no query plus a copy, because a reused slot then costs no new allocation.

In this test observer the Registro flag stays, and it now chooses between returning the address of a single RegistroAtual member and returning nullptr. Handing the same slot out again each generation is allowed, because the engine clears Passo when a generation starts. Tests that read geracao.Registro inside AoAvaliar should behave as before. A test should confirm that the record is present exactly when Registro is set, and that each generation's Passo starts empty.